Replaying a capture with `--replay` still has gaps. A `dump` of a capture can report pages as read, and keep their words, when only an earlier run in the same process read them. Requests the console sends out of the captured order, such as its password timer, may not be matched. We also lack checks that a classic pcap without directions replays like the pcapng it came from, and that broken or foreign files are refused up front. Replay should produce the same events and the same parameter set as the live session. A bad file should fail with exit 3, name the file and the byte where it went wrong, and produce no output.

The dump path of replay currently decides whether a page was read by checking whether the first item of its page table has a `read_count` other than zero. That counter lives for the whole process, not for one replay. If a live dump has already read the pages, a later `dump --replay` of a capture that never touched them still passes the test. It keeps those registers' words and leaves the pages off the missing list. The answer is to record the six counters when `dumpReplay` starts and count a page as read only if its counter has moved since then. Both the word filter and the missing list should use that one check, so the two can never disagree.

The replay port has a second problem. `Replay::answer` looks for a matching request among at most 64 unplayed exchanges after the cursor. The console's password timer runs on its own clock, so its requests can land far from where the capture put them, and a dump of a controller behind a password probably needs those matched. I will keep the 64 as a minimum. Past that, I will keep looking at any exchange whose captured request time falls within 15 s of now, capped at 4096 exchanges. Only a match at the cursor moves the replay clock to the captured time. A match found ahead of order is answered after the captured delay, shifted from the current time, and leaves the clock alone. Its reply chunks can then land before replies already waiting, so the pending list has to be stable-sorted by due time after each insert. The port also says it keeps time, so the console should not run its own timer against it.

I prefer this to simply raising the lookahead. A bigger plain window would let an early request be answered by a look-alike exchange far in the future, and it would jump the clock forward. Bounding the search by captured time keeps matching local and only widens it when the capture runs dense.

Most of what needs pinning is in the replay test file. First, I will build a classic pcap, version 2.4 with snaplen 65535 and link type 147, from the packets of a pcapng capture of a watch. I use the shared capture-reading test helper to get those packets. Replaying that file with `watch --replay` must give the same output and the same "differs" exit code as the live watch. This shows that telling requests from replies by their form works.

Second, I will set registers 2550 to 57 and 2630 to -3 in the simulator, then run a live dump and a replayed dump. Both set files get loaded and compared word for word, with those two values checked explicitly, and stderr must not mention "missing". The same test then re-steps the simulator, captures a one-second watch and dumps that capture. The dump must succeed, say "never read these pages: " on stderr, and hold no `"reg"` entries. This only passes because an earlier live dump in the same process no longer counts as a read.

Third, I will feed three bad files to both `watch` and `dump`: an empty one, one cut off partway through, and one whose first interface's link type is set to 1. The link type sits 8 bytes into the block that follows the section header, whose length is in bytes 4–7. Each run must exit with `kCommandBadInput` and print "drive-console: <path>: byte …", with "byte 0" for the empty file. It must also print nothing on stdout and create no output file, which shows the check happens before any port opens.